In batch CSV export, --from and --to accept only numbers in the X axis's units. The selective save dialog also has an absolute form that takes a date and time. Users want --from and --to to accept a date and time such as "2023-03-15T10:00:01.5", or the same with a blank instead of the T. That end should select the same rows as the matching seconds counted from the axis's reference time, so batch runs can use wall-clock times just as the dialog does.

Today RunBatch treats a range as present only when line.from or line.to is set. It maps each given end through request.nearestX, if there is one, and falls back to channels.GetXStart() or GetXEnd() for an end not given. The parser can now fill fromTime or toTime in place of from and to. Because of that, the ranged test has to include those fields, or a date-only range would quietly export the whole recording. For a dated end I build a CTVRTime from its fields and subtract request.base, then take GetTotalSeconds(). That gives the offset the dialog's absolute form produces. I assume request.base is the axis's reference time here; that still needs a look. For now I leave the dated value unsnapped and don't pass it through position(). The numeric path is unchanged.

Edge cases: the parser rejects impossible dates like Feb 29 in 2023, seconds of 60, and a start that does not lie before the end. A test should export one recording twice and show that dated ends give byte-identical CSV to the equivalent numeric seconds. The recording starts at 15.03.2023 00:00:00, so 1.25 and 3.5 seconds line up with the dated ends.